Screen readers cannot make sense of a running form today. The window exposes no useful structure or reading order, and labels drawn inside a picture box are invisible to assistive technology. Blind users need the window read in its tab order, controls announced by their accessible names, and each change of a described label announced once. The constant ticking of decorative labels must stay silent.

Right now FormWindow is a plain QWidget with no Q_OBJECT, so assistive technology sees the same generic class name as any other widget and cannot be given an interface of its own. Form::build sorts the tab-stop widgets and chains them with QWidget::setTabOrder, then throws the ordered list away. A screen reader walking the window has no access to that order and probably falls back to child order instead.

I'll add Q_OBJECT so the window has its own class name that an accessibility factory can match. I'll also keep the sorted list on the window, exposed through tabStops and setTabStops, so that interface can present children in Tab order. I'd rather hold the list here than rebuild it from the focus chain each time, because the form already computes it once during build. Form::build has to fill the list and apply the accessible names and descriptions, and the Form constructor has to install the accessibility factory before it creates the window. PictureBoxWidget changes alongside: labels with a description become readable children. A test, run under an active reader bridge, should check that the date label raises one text update per change and that the dots produce no events.